A Butterworth filter of order 15 comes out of the automatic computation with two warnings, "Rede ladder imprecisa" and "Rede lattice imprecisa". Extended precision loses the ladder here, to a relative error of about 1e-4. The networks are kept, but they are wrong enough to be of no use. When working precision is not enough, the filter should be computed again at a wider precision with no warning. The log should say how many digits were used. The ladder should then match the known closed form, so that high-order filters can be trusted without the user having to step in.

Today compute_filter works in extended precision throughout. It checks the realised ladder and lattice against the computed response and logs a warning line for each that misses. For Butterworth 15 both checks fail, so the existing test only confirms that two warnings appear and that the networks are still stored. That test records the failure. It does not rule it out.

The cause is plain arithmetic. A fifteenth-order polynomial synthesis cancels away most of extended's roughly nineteen digits, so the continued-fraction steps of the ladder drift to about 1e-4. More care in the synthesis will not fix that. The digits have to come from a wider type. The engine is moving toward a TComputation parameterised on the real type, with polynomial stacks per computation rather than in TState. That makes it possible to run the same approximation and synthesis at a wider width and copy the result back.

One alternative is to always compute wide. That wastes time on the many filters extended handles well. Another is to keep warning and let the user redo the work by hand, which is what happens now and is the complaint. I prefer trying extended first and widening only on numerical trouble. The catch is the log. A pass that gets thrown away must leave no trace, so its lines are held and only written out once the pass is kept. That is why the test expects no warnings at all, and the last log line to be "- Calculado com 40 dígitos".

The main edge case is a question asked in the middle of a pass, such as a tolerance prompt or a zero-order choice. Once the person has answered, the pass cannot be silently discarded. So the held lines go out before the question, and the pass is kept from then on, with later trouble asking rather than widening. The other tests in this file, such as the refused partial removal and the chosen zero order, still have to pass through this path, and their asked questions still produce the same proposed values. The widest width can also fail. Then the optimisation is stopped rather than looping forever.

Other things have to change too. The tests now include the new compute header in place of engine/pipeline.h. ladder_response_error should take just the filter, since the terminations and stored ladder are all in it; every call site in this file moves to that single-argument form. The test also needs numbers for pi_v<extended>. The filter has to record the width it was computed at, so that the test can read it as 40.

The new test should pin the result, not just the absence of warnings. A Butterworth ladder between unit terminations has the closed form g_k = 2 sin((2k − 1)π/2n). Because the edge sits at Amax rather than at 3 dB, each element is scaled by epsilon^(1/n). Odd k are capacitors and even k are inductors, so I compare lad_c or lad_l with g as a ratio to 1 within 1e-15, for k from 1 to 15. I also require the ladder response error to be below 1e-15. Together these show that the widened pass really delivers full extended accuracy once it is brought back, not merely a quieter log.